The OLED-style clock faces don't draw their title and time in the colours they are configured with. When a colour is dark against the near-black face, such as the LIVE clock's dark blue title, the display quietly lightens it towards white. The result is a washed-out blue that no longer matches what was set up or what the rest of the UI uses for that state. I want every line drawn in exactly its configured colour, dark ones included, so the colour can be trusted as a signal. If a colour is hard to read, that is for the configuration to fix.

Right now oled_expose does not pass ctx->title_color and ctx->time_color straight to draw_line. It runs each through legible(text, face). That helper computes a WCAG-style contrast ratio from luminance and channel_lum. If the ratio falls below OLED_MIN_CONTRAST (3.5) and the face luminance is not above 0.5, it blends the colour towards white in steps of 1/20 until the threshold is met. For a dark blue on the dark face this kicks in every time. What appears on screen is therefore a lightened colour that nobody configured, while the stored ctx colour stays as given. That mismatch is the complaint.

I could lower the threshold, or keep the hue closer by lifting only some channels. Either way the displayed colour would still differ from the configured one. Any heuristic threshold will always catch some configured colour and alter it. The simplest honest behaviour is to remove the adjustment completely. That means deleting legible, contrast, luminance, channel_lum and the OLED_MIN_CONTRAST define, and passing the stored colours directly to draw_line. The pow usage goes with them. I should check whether anything else in this file still needs the math header before touching includes, and probably leave them alone. The two draw_line calls keep their other arguments unchanged: text, height, the bold flag and the h_offset.

Edge cases are mostly gone because the branching is gone. A light face never triggered lifting anyway, so nothing changes there. A colour that already met the contrast ratio, like the ON AIR green, was drawn as given before and still is. Only dark colours on a dark face change, and they now appear exactly as configured, even if they are hard to read. That is intended.

The existing test asserts the opposite behaviour: dark titles are lifted to a contrast of at least 3.4 and stay bluish. It has to be rewritten. The new version should sample the dark clock's title region and require a pixel near the configured 0x2b51a8 within a small tolerance. It should also require that no pixel is noticeably brighter in a way only lifting would produce, meaning high blue together with raised red. It should keep the check that the green title appears as 0x30e030. The test's local luminance helper becomes unused and should go.